A folder that holds a link into a network share that has stopped answering should still list everything else. The stalled link should simply be left out once the wait gives up, rather than holding up the whole listing. Answering that question needs the system's mount table in more than one place: the drive list and the file-access side both need it. Today only the drive list reads and decodes it, with its own private copy of the field decoding. Everything that reads the mount table should see the same volumes, decoded the same way, so the two can never disagree about which shares exist.

Today `DriveListBox::Refresh` opens /proc/self/mountinfo itself with a QFile, reads it whole (or uses an empty array if the open fails), and hands it to `mountedVolumes`. That parser undoes the octal escapes such as \040 with an `unescaped` helper in an anonymous namespace. The helper only takes a backslash as an escape when three more bytes follow (`i + 3 < field.size()`), they read as octal, and the value is below 256. Otherwise it copies the byte through. Nothing outside this file can reach either the reading or the decoding.

The file-access code probably needs to know which shares are mounted, to judge that a look belongs to a share that is not answering. If I wrote a second reader and decoder there, the two copies could drift on exactly these escape rules. So I move the decoding into the file-executor side as `detail::unescapeMountField`, with the same rules, and read the table through its `detail::procText`. Here I only include FileExecutor.h and call them. I keep `mountedVolumes(const QByteArray&)` as the pure parser, so it stays testable on fixed text. Beside it I add `mountedVolumesNow()` for "the table as the system has it now", and `Refresh` then reduces to `driveRoots(mountedVolumesNow(), QDir::homePath())`. I still need to check that `procText` gives an empty result when the file cannot be read, as the old code did, so the drive list degrades the same way. The comment in `Refresh` about touching no volume stays true, since only the kernel's table is read.

A test should pin down that `mountedVolumesNow()` lists the root of a freshly mounted FUSE share. It should also pin down that a folder with a link into that share, held unanswering, still lists its other folders and files with the link left out. The existing parser tests on escaped mount points should keep passing unchanged.